On the insert page, the row of four send knobs with their labels ("OSC 1 Send 1" through "OSC 2 Send 2") sits so far right that the last label runs up to the page's right edge. The group should keep its spacing but move left, so that there is a small margin at the edge and the controls look intentional, not clipped.

In kInsertRows, the four send controls sit at a 71‑pixel pitch. The labels start at x 288, 359, 430 and 501, each 65 wide, and each knob is offset 12 pixels right of its label. The last label spans 501 to 566. Going by the request, that is where it meets the page's right edge, so the group has no breathing room. The cause is only the group's starting x. The pitch and the label‑to‑knob offset are fine.

I'll shift all eight entries left by the same 10 pixels: labels to 278, 349, 420 and 491, knobs to 290, 361, 432 and 503. Relative spacing stays intact, and parameter ids, ranges and y positions do not change. I won't narrow the labels or tighten the pitch, because either would crowd the text. I'll add a short comment saying the offset is deliberate. I also need to check that the first label still clears the dropdown at x 296 on row y 45. Since the sends are on y 70 and 87, they probably do not overlap it. A layout check should pin the rightmost label ending 10 pixels short of the edge.